The protocol web page escapes its text with its own hand-written character rules, separate from how the rest of the output escapes markup. Two copies can drift apart, so one page could show a name differently from another output. The page should use the one shared escaping rule and still turn control characters into blanks, as the protocol file does.

Right now escapeHtml walks the text itself. It turns &, <, > and " into entities, turns any QChar in category Other_Control into a space, and copies everything else. The control-character rule is the only part specific to the page. The entity part repeats what the shared XmlText::escape in output/XmlText.h presumably already does for other output, so I'll keep only the page's rule here. First I copy the text and replace every Other_Control character with a blank in place. Then I hand the result to XmlText::escape. The order is harmless because a space is never an escapable character. Iteration is per UTF-16 unit, and surrogate halves are not Other_Control, so non-BMP names pass through unchanged.

One thing still needs a look: whether XmlText::escape produces exactly the same entities, for example whether it also escapes apostrophes. If it does, the page output changes slightly, though the result is still valid HTML. A test should check that &, <, > and " come out as entities, that a tab or other control byte becomes a space, and that ordinary and non-ASCII text is unchanged.